Text entry fields in the engine window do not respond to input. Typed characters, IME composition, editing keys such as Backspace (including when held), and left clicks for placing the cursor never reach the focused entry. Closing the window while a dialog is open also quits the whole game, when it should only dismiss the dialog and let play continue.

Right now CEngineWindow::HandleEvent handles kKeyDown only for Alt+Return, which toggles full screen; every other key falls through to the device. Text-input and text-editing events have no case in the switch. Mouse button events go only to m_device->Apply. So an entry never gets characters, composition strings, editing keys or clicks. I'll pass each key-down to the engine's entry handler after the Alt+Return check, repeats included, so a held Backspace keeps deleting. Text-input and composition events go to their own engine handlers and are consumed, returning true. For left-button down and up, the engine needs to know which one it was. I'll still let the device apply mouse events first so pointer tracking keeps working.

OnCloseButton first offers the close to OnWindowButton("0") and otherwise calls CloseWindow. When GetWaitReason() reports kWaitDialog, I'll cancel the dialog and return instead of closing. The check runs after the script hook so scripts keep priority. The engine-side handlers still need to be written. Tests should cover Backspace repeat, composition versus committed text, and closing with a dialog open versus with none open.